The report's four pictures (scatter plot with its band, residuals, agreement, the two groups) are widgets in the application layer. They can only be drawn inside a window, so nothing can paint them headless, test them without a screen, or reuse the drawing elsewhere. The drawing should stand on its own, paintable onto any painter at any size, with a thin on-screen view showing it in the report. The picture benchmark with every row must keep measuring the same four pictures through that on-screen view, so its timings stay comparable.

Today BM_PictureWithEveryRow builds each picture as a widget with no parent: new ScatterPlot(nullptr), ResidualPlot, AgreementPlot or EstimationPlot. It keeps the raw pointer for the setData lambda and hands ownership to `plot` with reset. So `plot` probably holds a widget base type. The benchmark reaches the plots through app headers such as app/scatter_plot.h, next to app/sample_grid.h and app/group_files.h.

The plots are moving into their own plots namespace as drawing objects that are not widgets. Each one paints onto a painter at a size and pixel ratio and tells a listener when its data changes. A widget wraps one drawing and takes ownership of it. Once the widgets are gone, this benchmark no longer compiles: the old headers and the old constructors taking a parent are gone too. Sample grid and group files also move into subfolders, so those two includes need their new paths.

I'll keep the current shape of each case. The canvas is still created with a raw new, so the setData lambda can capture the typed pointer as before. The wrapper then takes ownership, and `plot` becomes the on-screen view built over that canvas with no parent. Each case needs an explicit unique_ptr to the canvas base. make_unique forwards the raw pointer, and unique_ptr's constructor from a pointer is explicit, so the conversion will not happen on its own. The pointer captured by the lambda stays valid because the view owns the canvas for as long as `plot` lives. I could build with make_unique and call get() first, but for a benchmark that reads much like the old code, the raw new is the smaller edit.

The data types ScatterData, ScatterOf, AgreementData, AgreementLine and EstimationData now live in plots. I'll bring them in with using-declarations just above the benchmark function rather than qualifying every use. That keeps the function body almost untouched. ResidualPoint stays unqualified, because it is probably still declared outside plots; the report feed uses it without a namespace. I still need to check that the using-declarations sit inside the same anonymous namespace, so they don't leak.

On behaviour: with range(1) equal to 1, SetData now goes to the canvas. The canvas should tell the view it changed, so the repaint redraws the kept image and the band is computed as before. With 0 it is a plain repaint from the kept image. If the view's paint path differs from the old widget's, the timings shift a little. That is expected and not a regression of the drawing itself. The measured size is still the report's size, and the 32,776 points and the 0–3 case numbering stay the same. I'll leave the comment above the function as it is.

The benchmark only needs to build and run all four cases in both modes. The headless test file carries the behaviour. It checks that a picture painted after every change of data or size matches one drawn fresh from the same data. It checks that every change is reported exactly once, that tick labels are round, and that saving gives a vector drawing and a denser picture. Those checks pin down what the view relies on when it repaints.